When a structure file reads fine and has atoms, but no residue has all of N, CA and C and O (a nucleic acid, ligands only, a CA trace), it is reported the same way as an empty file. Callers cannot tell the two apart. The message text should stay the same, but callers, including the Python rows, should be able to tell that the input is not a protein.

Today ResidueCollector::build returns InputError::empty() whenever no residue is kept. That covers both "no atom was added" and "atoms were added but none of the residues is complete". The annotate path passes on only error->message() as a string, so the difference is lost. I'll add a NoProtein kind to InputError with a no_protein() factory. build then picks it when residues_ is non-empty. I won't invent new wording: message() falls through to the Empty text for both kinds. Anything that only shows the text stays the same, and the kind carries the difference.

Downstream, read_source needs to return something richer than a string. A small failure struct with a no_protein bool does it, which AnnotatedInput exposes and the Python row tuple gains as a trailing int. Gzip and open failures must not set it. Any switch over Kind elsewhere probably needs a look. Tests should check that a file with atoms but no complete residue gives NoProtein with the Empty message, and that a file with no atoms still gives Empty.